With a read-only settings file, opening the piano roll shows the "Unable to write to … Settings will not be kept." report before the roll is in place. The user should get the report only once the roll they asked for is shown, sized and fitted beside the event list. It should still come exactly once and leave the file unchanged.

Today TfrmRoll::LoadSettings reads the zoom and then calls WriteSettings to store ShowRoll=1. When that write fails, the failure is reported on the spot, in the middle of FormShow, before UpdateFormSize has run. It also comes before whoever showed the roll has placed it and the windows around it. So the message box appears over a window that is not yet visible or is still at its old size. The fix is to keep the report instead of showing it. LoadSettings stores the text returned by WriteSettingsForReport in a new FSettingsReport member. That helper probably returns the message rather than raising it, which still needs checking. FormShow then posts a private WM_SETTINGS_REPORT to the roll's own handle. WndProc takes the text with std::exchange, so it clears as it reads and a repeated message cannot report twice, and passes it to Application()->ShowException. I post the message rather than show the report at the end of FormShow because the caller still places the roll after FormShow returns. A posted message runs only after that work is done. If the write succeeds, nothing is posted.

The existing test keeps its single-error check and now also checks for "Settings will not be kept." A new test opens the event list, then the roll. It hooks OnException to record the error, whether the roll is visible, and its rectangle at that moment. It asserts exactly one error, that the roll was visible, and that the rectangle equals the roll's final one.